Tests taken before their history origin was recorded are currently priced with the plain conversion table only. When a cross has no rate on some day, those profits cannot be converted, even when demo rates were kept from replaced demo histories. Such tests should be priced with the current rates and fall back on the kept demo rates wherever the current table has no rate for that day and cross.

Today `TQuorvaneResult::ratesFor` hands imported tests `forImportedHistory()` and demo tests `forDemoHistory()`. Any other origin, which includes tests from before origins were recorded, gets `rates_` itself. `setKeptDemoRates` already builds a narrowed `demo_` table by overlaying the kept rates onto whole replaced columns. That is wrong for unknown-origin tests: we cannot tell whether they ran on demo data, so I don't want demo rates to override real ones. What I want is a fill. The table's own rate wins whenever it has a value, and the kept demo rate is used only where it is missing.

So I'll add a `filled(base, under)` helper. It spans every day from the earliest to the latest of both tables' days in steps of `minutesPerDay` and, per cross, takes `base`'s rate if `hasValue`, otherwise `under`'s. I'll store the result in a new `unknown_` shared table, built in `setKeptDemoRates` only when the kept table is non-empty and reset alongside `demo_`. `forUnknownHistory()` falls back to `this` when `unknown_` is null. `setPairs` must also propagate to `unknown_`. A test should check that an existing rate is never replaced, that a gap day or cross gets the kept value, that days outside either table's span appear, and that an empty kept table leaves the plain table in use.